XmlReadAsUtf8 tells callers whether libxml2 will read a document's bytes as the UTF-8 they are, or will convert them. Callers use the answer to bound how large the parsed texts can grow. Today it looks only at a fixed stretch at the start of the document. An XML declaration padded with enough blanks pushes its encoding out of that stretch. The function then answers "UTF-8" for a document that libxml2 will actually convert, for example from a legacy code page, and the size bound is wrong. The answer should follow the whole declaration, however far the blanks push its end.

XmlReadAsUtf8 sets up a push parser with an empty SAX handler. It feeds the parser the first min(size, kStartBytes) bytes, where kStartBytes is 4096, and then checks whether the parser's input buffer ended up with an encoder. For a document in UTF-16 this works, because libxml2 decides from the first bytes. For a declaration it does not always work. A declaration may hold any number of blanks between its pseudo-attributes, so `<?xml version="1.0"` followed by 5000 spaces and then `encoding="ISO-8859-1"?>` puts the encoding beyond byte 4096. libxml2 never sees it, no encoder is installed, and the function returns true. The caller then trusts a bound that can be off by up to kMostUtf8BytesPerByte.

I could raise kStartBytes, but any fixed number can be beaten by more blanks. I could also feed the whole document every time, but that makes the check cost as much as the parse, even for the usual document whose encoding sits in its first bytes. Instead I keep the 4096-byte minimum and extend it only when the document starts with "<?xml", either bare or after the UTF-8 byte order mark EF BB BF. In that case I read up to the first "?>" plus its two bytes, or at least 4096 bytes. If no "?>" exists, I give libxml2 all of it, because the declaration never ends and libxml2 should decide what that means. xmlParseChunk takes an int, and the length can now be the whole buffer, so I clamp it to INT_MAX before the cast. The old min with 4096 never needed that.

Some edge cases need thought. A processing instruction such as "<?xml-stylesheet" also passes the startsWith test. Reading to its "?>" only feeds a little more and does no harm. The first "?>" in the bytes ends the declaration in any well-formed document, since the declaration comes first and its values cannot hold "?>". In a malformed one, libxml2 gives up on its own. A declaration preceded by blanks is not a declaration, so the plain 4096 bytes stay right there. A UTF-16 document does not start with the ASCII bytes of "<?xml" and keeps the old path, where its first bytes suffice. The header comment should now say the check runs "through its declaration".

This file also still holds EstimateXmlNodes with its Find and After helpers and its use of HeapBlock, and its header holds the constants kShortXmlTextBytes and kMaxXmlNestingDepth. Those are the byte prescan, and they belong apart from the libxml2 reading. They probably move together into foundation/xml_prescan.h and its source, which the header now includes so that existing callers keep compiling. With them gone, the heap_block include and the two helpers can leave this file.

The tooDeep branch in ReadOutsideXmlInPieces builds its message from kMaxXmlNestingDepth inline. I will have it call XmlTooDeepMessage() instead, so that the prescan and the reader share one wording. I still need to check that this function produces the same text as before, "the document is nested deeper than N levels", so that callers matching on it see no change.

Tests should cover several cases. A declaration whose encoding="ISO-8859-1" sits past byte 4096 behind blanks must make XmlReadAsUtf8 return false, both with and without a leading BOM. The same long declaration naming UTF-8, or no encoding, must still return true. A document starting with "<?xml" but never closing the declaration must not crash or misbehave. A short ordinary UTF-8 document and a UTF-16 document must keep their earlier answers. The too-deep failure message should also be checked so that it stays the same.